During presolve, the working copy of the LP keeps every row and every column of the matrix as its own separately allocated list. On large models this means one heap allocation per row and per column, scattered memory, slow setup, and a lot of allocator overhead that we pay only to shrink those lists later. I want the working matrix held compactly, so presolve on big sparse models starts faster and uses less memory. Every reduction, including the duplicate row and column searches, must see exactly the same live entries in the same order as today.

Today the `WorkLp` constructor builds `cols_` and `rows_` as vectors of `Entries`. It counts the nonzeros per row, reserves each row and each column, and then fills both with `emplace_back`. `Col(j)` and `Row(i)` are lazy: when a list's size no longer matches `colCount` or `rowCount`, they `erase_if` the entries whose row or column has died. `Row` also empties the list of a row that is not live. Each list is only ever trimmed, never appended to after construction.

That one-way shrinking is the key point. Since no list grows, each list's final slot can be fixed up front. Both orientations can then live in one array each, with a fixed start and a shrinking length per list. Squeezing dead entries becomes an in-place `std::remove_if` over the list's range. `remove_if` keeps the order of what it keeps, just like `erase_if`, so results do not move. Reserving the existing vectors more carefully would still cost an allocation per list, so a flat layout is the real fix. To make this work, the count pass has to walk the model column by column and count `colCount` and `rowCount` together, skipping explicit zeros. The fill pass then places each entry at `start + length++`.

Returning a reference to a vector no longer fits. `Col` and `Row` will return a span over the live range, and I will type `PatternKey`, `RowActivity` and the `entriesOf` callback of `ForEachCandidatePair` to take spans. A span's length is fixed when the span is taken. A later squeeze rewrites the shared storage under it, and a `ClearRow` empties the list under it. So the span is documented as valid only until the next matrix change. Any caller that holds a row or column while changing the matrix has to copy it first, as `DominatingRow` does. I will add a small helper that copies a span into an `Entries`. `Pattern` keeps an owned, sorted `Entries`, and `ExactMultiple` stays on `Entries`.

A single column's memory can no longer be handed back. So `ReleaseCol` goes away, and its callers probably just drop the call; I still need to check each one. `ReleaseRows` stays, but its body has to free the flat row storage instead of the per-row vectors. An empty model gives zero-length arrays. Spans of length zero over them are fine.

Tests should check several things. After construction with explicit zeros in the model, `rowCount`, `colCount`, `Col` and `Row` must agree. After rows and columns are removed, `Col` and `Row` must return only live entries, in their original order. A cleared or removed row must give an empty `Row`. The duplicate row and column searches must still find the same pairs with the same multiples.